Restoring an S-parameter backup reads the whole file, however large, before it checks anything. A huge or oversized backup should be refused by its size before it is read, loaded or sent. The refusal should name the file, as block downloads already do.

Today CBlockDownload::Start does the size check itself. It asks std::filesystem::file_size and refuses a file larger than kMaxCalibrationDataLength before reading it. It reads only regular files through suite::ReadWholeFile and checks the size again afterwards, in case the file grew meanwhile. All of this writes into m_bytes. CSParameterUpdate::CheckBackup instead calls suite::ReadWholeFile directly, so a backup of any size is read whole and only then handed to LoadDataSet. I could copy the size checks into CheckBackup, but then the two places would drift apart.

I'll split the reading part of Start into a public static CBlockDownload::ReadFile that fills a caller's vector, clears it on failure and puts an error naming the path into `error`. Start then calls it with m_bytes and stops on failure. CheckBackup calls it too. Because the function is static, CheckBackup needs no block download to use it. A test should give a sparse backup larger than the limit and check that the error names it and that nothing is sent.